During long board operations such as flood fill, the only sign of progress is a percentage added to the end of the status bar's message text. It is easy to miss, and because the same text line carries it, it crowds the message. What is wanted is a real progress bar drawn over the message pane while the operation runs, filling as work completes and going away when it ends, while the message text keeps updating beside it. The bar must behave sensibly with odd counts, and must do nothing when there is no main frame or status bar.

Today SetStatusBarProgress keeps a file-local record holding a shown flag and a truncated total. On start it fills that record once. On each update it adds " N%" to the text when the record is shown with a total above zero, and writes it to kPaneMessage. On end it clears the record and empties the pane. No control exists at all. The platform status bar now supports a progress control with CreateProgress, SetProgressPos, DestroyProgress and hasProgress. It has a Qt face that puts a QProgressBar child over the bar, so I can hand the status bar the job of showing progress.

I'll get the bar through plat::GetMainWnd() and statusBar(), and return early if either is null. On start, if no progress control exists yet, I'll place one inside the message pane's rectangle from GetItemRect. It runs horizontally from 120 to 260 past the pane's left edge and sits 2 pixels inside the top and bottom, which leaves room for the text before it. Since the bar now owns the shown state, hasProgress replaces my local struct, so the record goes. On end I destroy the control and redraw right away with kRdwInvalidate | kRdwUpdateNow so the area under it repaints. I no longer clear the message text there, so the last message stays. Updates set the text as given and move the position.

The counts come in as doubles, but the control takes ints. A barValue helper maps anything not greater than zero, including NaN, to 0, caps values at INT_MAX, and otherwise truncates. SetProgressPos already clamps to the range, and CreateProgress refuses a second control, so nesting starts stays harmless. Tests should cover these cases: no frame is a no-op; start sets the rect and range; NaN, negative and huge values map as described; a repeated start keeps the first range; end leaves hasProgress false and no QProgressBar child.